DecodeDate gets a date before 30.12.1899 with a time of day wrong: -1.25 should be 29.12.1899 at 6:00, but it comes out a day early. A date read from a damaged file, such as a huge value or NaN, breaks the conversion instead of giving a usable day. Dates should decode correctly and stay inside the calendar's supported range.

Right now WholeDays takes std::floor of the day number and casts it to long. For negative day numbers with a fraction, floor goes one day too far: -1.25 becomes -2. With Windows day numbers, the fraction before day 0 still counts forward from the start of the day, so the day part is the value truncated toward zero, and -1.25 is day -1. Floor is only correct for non-negative values and whole numbers. Also, casting NaN or an out-of-range double to long is undefined, and a corrupt file can put any value there.

My plan is to clamp the number to the range EncodeDate accepts, 1.1.0001 to 31.12.9999, then truncate. NaN has to be checked first, because std::clamp leaves NaN unchanged and the cast would still fail. I treat NaN as day 0. I need to document this in the DecodeDate comment in the header. Tests should cover -1.25 giving 29.12.1899, large values in both directions giving the range ends, and NaN giving 30.12.1899.